Checking that script lines and value text are valid UTF-8 goes one byte at a time, even though nearly all of that text is plain ASCII. I want the check to move faster over ASCII runs while giving exactly the same verdicts. A test should prove that a bad or good multi-byte sequence is judged correctly wherever it falls.

Today IsValidUtf8 walks the text one byte at a time. Each byte below 0x80 costs a full trip around the loop. I plan to add a fast path ahead of that test. When at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble that a pointer cast would bring. If no byte has its high bit set (the mask 0x8080808080808080), I skip all eight. Otherwise I fall through to the existing per-byte logic, so the multi-byte rules stay unchanged. I prefer this to a SIMD routine because it is portable, tiny, and leaves the existing checks as they are.

The risk sits at the block edges. The fast path takes over only where the next eight bytes are all ASCII, so a sequence that crosses an eight-byte boundary must still be checked in full. Near the end, fewer than eight bytes must take the byte-wise path. The test should insert each bad case at every offset from 0 through 24 of a 24-byte ASCII string and expect rejection. The bad cases are a lone continuation, a truncated lead, an overlong form, a surrogate, a value past U+10FFFF, and 0xFF. A valid two- and three-byte pair ("ç€") at every offset must still pass.